The headless installer prints almost nothing useful while it works. There is no live progress, speed or time left, and plain printf lines get mixed in with whatever the view writes. Its options are limited to --install-to. Anything else, including --help, just gives a one-line usage message and exit status 2. On success it says only "The game was started.", and on failure it gives no pointer to the installer's log.

I want three things. On a terminal there should be a readable status display, with plain output when piped. There should be quiet, verbose, help and version options. And the run should close with a clear summary, or with where the log is.

Right now main parses arguments inline. It accepts only "--install-to DIR", and any other argument prints "usage: %s [--install-to DIR]" and returns kExitUsage. The output comes from scattered printf calls: the install folder and disk-space line, the "Press Enter…" hint, and the pause, continue, quit and result messages. The pause, continue, quit and result messages each start with "\n" to get away from whatever was printed before it. Nothing shows progress, and the end paths each call workflow::ExitAfterReports directly with their own message, or with none at all for kExitNoSpace.

The real gap is that output has no single owner. A live status line redrawn in place breaks as soon as something else writes to stdout in the middle of it. So I route every line the runner prints through the view's TerminalDisplay and stop calling printf. The display clears the status line before writing a normal line and redraws it on Tick, which I call each loop iteration after Pump(100). The display already has a live mode and a plain mode. I decide which to use here: stdout must be a tty and TERM must not be "dumb". HeadlessView takes DisplayOptions {live, quiet, STDOUT_FILENO}, so HeadlessView's constructor needs to change to accept them. I'll check the other callers.

Option parsing moves into ParseOptions. It returns an optional exit status, so --help and --version can print and return 0, and an unknown option can print the full usage text to stderr and return kExitUsage. This is neater than a mix of early returns in main. I keep "--install-to DIR" needing a following argument. When it is the last argument, it falls through to "unknown option", which is acceptable. --version prints MORVANE_VERSION, so the build has to define that macro. I need to confirm that it does. With --quiet, the install-folder line, the disk-space line and the Enter hint are hidden, but pause, continue and quit lines still show because they answer the user. The Enter hint now only appears when input is actually open, since advertising it when stdin is closed was misleading.

Every exit path goes through one lambda, end. It calls display.Finish() so pending stage lines are printed and the status line is cleared. Next it restores terminal echo, then prints the reason if there is one. After a 0 exit it prints the InstallSummary for the install folder. For any other non-interrupt code it points at the log path, when one exists. Then it calls ExitAfterReports. Skipping the log pointer on 130 is deliberate, because the user asked to stop. The echo guard, TerminalEcho, gets STDIN_FILENO only when live. Typed Enters would otherwise echo newlines that break the in-place line, and with no terminal there is nothing to suppress. Restore has to run before the final lines so the shell comes back normal. Pause and continue also tell the display through SetPaused, so the status line can stop counting speed and time left while paused.

For the log, I set the debug file to platform::DefaultDebugFilePath() when it is non-empty. --verbose turns on SetDebugToStderr, so diagnostics go to stderr and don't interleave with the stdout display. That still needs checking when stderr is also the terminal.

Tests belong mostly at the display level, and those exist separately. For this runner I'd pin down exit codes and output for --help (0, usage on stdout), --version (0), and an unknown option (2, usage on stderr). Under a pipe with MORVANE_HEADLESS_STDIN there should be no carriage-return redraws. With --quiet the install-folder line should be absent while the result still appears. On a non-zero, non-interrupt exit the log-path line should be printed.